The map document layer cannot be built or used without the display engine. Map objects draw themselves onto engine pages, the theme's object banks are engine bank readers, and the small map preview lives on the map document itself. So anything that only needs to hold, place, save or load maps still drags in pages, fonts and bank readers. I want the map model separated from drawing, with the model knowing banks only as a source of entries. Drawing must stay exactly as it is today: lots, spots, scenery, list objects, special item numbers and the small map.

Today every cPlacedObject subclass and cMapListObject carries a Draw(page, offsetX, offsetY, offsetsInPixels) method. The object_banks header declares the eight bank globals as engine::cBANKREAD*, plus gEditorFont and DrawObjectPicture, and pulls in map_grid.h. cBankPicture::Take reads straight from an engine bank, and its free functor must know how the engine allocated the entry. The small map scratch page and its cell drawing hang off the map document. So drawing and bank reading sit inside the model's own types, and the model cannot stand apart from the engine.

The need is a seam between the model and the display. The model really only needs one thing from a bank: take entry N as a picture or picture list, and be able to free it later. I am introducing an abstract cObjectBank with TakeEntry(index) that returns an sEntry. That sEntry holds the block and a plain free function pointer that needs no bank, so an entry can outlive the bank it came from. cBankPicture then stores that free pointer in its deleter. A drawing-side cDisplayObjectBank wraps an engine cBANKREAD and converts entries to the display's pixel format, the way Take does now.

The virtual Draw methods leave the objects entirely. I am replacing them with a free DrawMapObject overload set in object_drawing, taking the page, the object and the offsets. I considered keeping Draw virtual and only forward-declaring cPAGE, but the implementations would still have to link against the engine, and the editor font would still be a model global. A free function keeps the per-kind rules out of the model: a lot's frame is owner + 1, and an empty lot loses its owner first. A spot draws its single picture, a scene object or list object draws its current frame, and a special item writes its number 20 pixels right of and below its picture. The small map moves the same way, into a cSmallMap built over a map document that owns its scratch page.

Several edge cases must survive the move. With null banks, objects hold no entry, and drawing them produces nothing. The empty lot must still come out with owner -1 after drawing. A special item must write no number while gEditorFont is null, and that font probably moves to the drawing side. Entries taken from a bank must stay valid after the fixture drops its bank wrappers, which is exactly why the free function carries no bank pointer.

The test fixture now has to wrap each engine bank in a cDisplayObjectBank. It keeps the wrappers alive in their own array next to banks_ and points the cObjectBank* globals at them. Teardown still nulls the globals. Every call to object->Draw becomes DrawMapObject, and the spots test builds a cSmallMap over the map instead of calling BuildSmallMap on the document. Putting object_drawing.h first among the includes checks that the header stands on its own. Other callers of Draw and the small map in the editor still need a look.

The tests should pin down that nothing visible changes: the same pixel values come out of the same bank entries at the same cells and depths. That covers lot frames by owner, each kind's entry, the offsets in cells or in pixels, special item numbers appearing only with a font, and the small map showing a spot through its own picture and losing it once the spot is removed.